The case and width mapping test file, along with the generator and implementation files that go with it, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, for example the loop over `kFoldCase`, `kToLower` and `FullwidthToNarrowBuffer(true)` and the "narrow lower" lambdas. Wrapping is inconsistent, and one include sits out of order. I want the files brought into the formatter's canonical form with no change in behaviour, so that later edits show only real changes in review and the formatter check stops flagging these files.

The test file builds its buffer forms with `Buffer(...)` around lambdas such as the ones for `kFoldCase`, `kToLower`, `kToUpper`, `kFullwidthAlnumToAscii` and `kKatakanaToHalfwidth`. It then checks them against ICU and against hand-written width rules in `Narrow`. The logic is fine. The problem is layout: wraps chosen by hand, a few lines longer than the limit, and a mix of styles. In the string-form `Mapping` table and the `OutputShorterThanInputMapsNothing` loop, lines go over the limit. Elsewhere the code wraps earlier than it needs to. The companion files have the same drift, with trailing comments not aligned, calls such as `LowerAsciiRun` and `MapLowerCase` wrapped early, and `absl/base/log_severity.h` placed after `base/log_globals.h` instead of in sorted order.

I'd rather run the project's formatter over each file as a whole than fix the worst lines by hand. Hand fixes would leave the next person to run the formatter with a noisy change in code they never touched. A single whole-file pass settles it. I'm deliberately not mixing in any rename or logic tweak, so the result can be reviewed as whitespace only.

I need to check one spot before accepting the formatter's output. In `InvalidInputIsLoggedRepairedAndMapped`, the literal `"A\xFF" "B\xC3\x9F"` is split into two adjacent literals on purpose. Joined, `\xFFB` would be read as one longer hex escape and the input would change. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes stay the same. I must not "tidy" that by merging them.

Some of the formatter's choices look worse than what is there now. The `pieces` vector in `StringFormsMapCharacterByCharacter` becomes one element per line. The `kEntities` map in `Narrow`, and the matching map in the generator, go to one entry per line. The `ToTitle` call inside `ExpectEveryScalarValue` ends up deeply indented. I could keep the compact grids with format-off markers or by reshaping the initializers. But markers spread, so I'll accept its output. `kOthers` keeps its grid, with only the padding after the first column tightened. `kSigns` in the generator gains a padding space so its columns line up.

Nothing else should need to change. Every edit sits inside existing statements, and the include reorder only sorts one absl header among the others. Still, I'll rebuild all four files to be sure the include move hides no ordering dependency. I'll also run the formatter a second time to confirm the output is stable.

No new test is called for. The existing suite already pins the behaviour: the ICU agreement checks over every scalar value, the short-output cases, the edit-list sums, the invalid-input repair, and the `LowerAsciiRun` and scan-then-replace cases. All of them should pass unchanged. The one thing I'll check by eye is that the split literal in the invalid-input test still yields "a bss". That is the only place where a careless reformat could change what a test feeds in.